Every tervona-cli subcommand parses its own arguments by hand. "batch" and "items" share one loop steered by a flag, "render" has another, and each keeps its own usage text and error wording. The result is drift: usage and checks can disagree, and the same mistake gets different messages. A command also cannot tell whether a quantity was given as zero or left out. I want all commands to declare their options in one common way, with consistent checks, messages and exit statuses.

Today parseBatchArguments walks the arguments itself. It hands each option to takeValue, and the withOutput flag decides whether --out-dir, --printer and the language options count for "batch" or are rejected for "items". The usage strings kBatchUsage and kItemsUsage are written out by hand beside the code they describe. --qty is read with from_chars into an int bounded by kMaxQuantity (99999). Because quantity defaults to 0, an absent --qty and --qty 0 look the same. settingsOrStatus then turns settings problems into exit 2 for an unknown --set column or 1 for an unreadable settings file. I will make quantity an optional<int> so the source rule can be stated exactly: a serial needs both --serial and --qty and no files; a text file excludes a workbook, a serial and a quantity; a workbook excludes everything else. The header will expose option tables instead of a parser: a destination group that "reprint" can share, plus full syntaxes for "batch" and "items".

batchSettings will simply throw std::runtime_error. The batch and items commands wrap it, so settingsOrStatus goes away. I still need to check that an unknown --set column keeps exit 2. The namespace moves from tervona::app to tervona::cli, so every caller and the command table need updating, and "render" follows the same pattern. Tests should pin that --qty 0 and 99999 are accepted and 100000 is rejected, and that --serial without --qty, a lone --notes-file, and a workbook mixed with a serial all fail. They should also check that "items" refuses --out-dir and that the exit statuses stay as before.